Windows that name Windows faces such as Times New Roman, Arial, MS Sans Serif or Segoe UI get whatever the system substitutes on this computer, so text may be laid out in faces with other metrics. The windows should draw these faces with the installed families of matching metrics, so captions fit as designed, and the tests should check the face actually drawn.

Today the lot dialog builds its lblArticulo font as a plain QFont named "Times New Roman" at 9 points. The test checks font().family(), which only echoes the requested name and says nothing about what is drawn. Other windows do the same with Arial, MS Sans Serif, Segoe UI and Arial Rounded MT Bold. UtilZel keeps its own hand-written fallback lists. The appearance settings hold a separate list of substituted faces that all fall back to the application face. I want one place that maps each Windows face to the installed family with its metrics, and every window asks it for the font. Then Times New Roman resolves to Liberation Serif and Arial to Liberation Sans.

The lot dialog test should stop comparing the requested name. It should check the resolved family through QFontInfo, expecting "Liberation Serif", while italic stays as it is. The picker's touch-layout test gets the same treatment for Arial, expecting "Liberation Sans". These checks depend on fonts-liberation being installed. That is probably already required, since the appearance settings name Liberation Sans today.